The headless serve command accepts peer connections but never sets up a port mapping or checks whether peers outside the local network can reach it. The operator of a headless server has no way to tell whether the listening port is open to the world, closed, or not yet known. Serve should start port mapping and the directory's reachability probe for the port it actually listens on. It should print a single "reachable:" line to stderr, and print it again whenever the answer changes. Where the mapping is known, the line should name the method and the external address.

Right now RunServeCommand starts the app, opens the peer listener with StartPeerListener, and calls LoadSettingsAndRegister. It then prints its startup lines and limits and sits in a one-second waitForStop loop that handles reload requests. Reachability is never started and never reported. The environment also carries no reachability options, so HeadlessEnvironment needs a ReachabilityOptions field, which is serve only. That is the other file to touch.

Ordering is the core of the fix. Registration asks for the first probe, so StartReachability has to run before LoadSettingsAndRegister. It also has to run after the listener exists, because the options need the real port. I copy environment.reachability, set its port from app.peerListener()->port(), and pass it in. The option to set the port once inside the environment is worse: that port is not known until the listener is bound. For reporting, the app probably has no callback I can easily hook from the headless code, but serve already wakes every second. I therefore poll app.reachabilityStatus() at each wake and print only when the formatted line differs from the last one printed. That gives "printed again whenever it changes" without flooding the log. When reachability is disabled in the options, nothing is printed.

Formatting goes in its own function, ServeReachabilityLine, declared in the header so it can be tested. Reachable with no Mapped state gives "reachable: yes (port N)". Mapped without an external address gives the method name and port. Mapped with an address gives method, address and port. An IPv6 address, detected by a colon, has to go in brackets so the port stays unambiguous. NotReachable uses NotReachableReason. Unknown, and anything the switch does not return for, falls through to "reachable: unknown".

Tests should pin each form: unmapped reachable, mapped without an address, mapped IPv4, and mapped IPv6 with brackets. They should also cover not reachable with its reason, and unknown. A serve-level test should check that the line is printed once and not repeated while the status is unchanged, and that nothing is printed when reachability is disabled.